When two streams sit back to back on a raw CD image, as they do inside an archive file, one stream ends and the next begins in the same raw sector. An in-place insert of both then records two undo slots that overlap on that shared sector. Such an image has to come back from --undo byte for byte. Power cuts partway through the in-place run or the undo must also stay recoverable. The power-cut tests do not cover this layout yet, and they need to.

The power-cut suite runs a set of scenarios. Each has a name, a starting set of files, the arguments to run, and the images expected before and after. A run is cut at various points, and the result must still be one of the two images, or be finishable. There are already scenarios for a plain in-place edit and for a raw room edit, each with its undo counterpart. None of them has two slots that touch the same raw sector. Slots sharing a sector is the case where the undo file now keeps overlapping saved bytes. The undo file's check has to accept those bytes when they match, and reject them when they differ.

I'll build a fixture in the same style as the raw room one. It is an eight-sector cooked image with a 3000-byte stream at 2048 and a 2000-byte stream right after it at 5048, made into a Form 1 raw image with `raw_image_of`. The second stream begins inside the sector where the first one ends. The edited image swaps in other fill bytes. The position file lists both streams with their start, end and size. `after_an_in_place_run` gives the post-edit state, which the undo scenario starts from. Each slot must have read the shared sector whole before either slot writes to it. Otherwise the second slot's saved copy would hold the first slot's new bytes, and undo would bring back a mix.

I'll add two scenarios, one in place and one undo. Both are checked against `packed_image` and `packed_image_edited`. A cut at any point must leave either one of those two images or a state that the next run finishes. The Mode 1 versus Form 1 round trip is covered in the insert tests elsewhere, so Form 1 alone is enough here.